Reports drawn through the Qt canvas device are mostly ASCII text and box-drawing lines (U+2500 to U+257F), and printing them should be fast without changing how they look. Today every non-ASCII character is sized through the general width and glyph lookups, the same text is measured again right after it is drawn, and the painter's font state is not reused safely between texts on a page. What is wanted: each box-drawing character takes exactly one cell, repeated measuring and font setup cost almost nothing, and each printed page starts from a clean painter state. Opaque text must still cover whatever was drawn beneath it.

Today TextExtent on a font with a fixed cell width multiplies DisplayWidth(Text) by FixedWidth. On a fixed-pitch font without a fixed width, it adds the ASCII advances and calls CharWidth(NextChar(...)) for every other character. Whether the font has a character on its cells is cached in an unordered_map keyed by char32_t, so a line of box-drawing is one hash lookup per character. The canvas also measures a text again just after drawing it, to move its pen past it, and that work is all done a second time. I want a byte-level fast path for the cells of report lines: ASCII and the three-byte E2 94/95 xx sequences count one cell each. Anything else goes to DisplayWidth as before. The fixed-pitch sum gets the same box-drawing case, adding e.Cell.

For the glyph question I'll keep the map but put a table in front of it. The table is indexed directly by character below kInRunsTable (0x3000), which covers line drawing. It is a vector of int8_t where 0 means not yet asked, so it can grow lazily. It is mutable, like InRuns. InRuns and AllInRuns become members, so DrawCells can decide whether a whole text goes in one run. The single-entry measured_ cache holds the entry pointer, the text and the extent. Entries live in a std::map, so their addresses stay put, but I still need to check whether fonts_ is ever cleared, which would leave a stale pointer.

Skipping setFont when the painter already has the font is only valid if nothing else touches the painter. So the constructor tells TQtPainterDevice that the device is the painter's only user, and painterFont_ remembers the last font given. A new page may reset painter state, so BeginPage overrides the base, calls it, and clears painterFont_. The printer's StartPage has to call page_->BeginPage. Tests should check that every character from U+2500 to U+257F between two letters measures as "aXb" at 600 and 1200 dpi. They should also check that repeated and alternating measurements each give their own width, and that opaque blank text drawn on an image page covers the black fill beneath it.